The web build of the map database window has no way to show the database-building progress dialog's words or the notes after a build. The desktop window writes these itself. The web window gets its labels and captions from the shared C++ code, so it would have to hard-code its own Japanese strings for the title, cancel button, counter, percent and the done/cancelled notes. Those copies could drift from the desktop wording. Both front ends should show identical build texts from one source.

Today the web search bindings give the browser seed ranges, the default seed range, sort-item readers and a few size constants. They give it nothing for building the database. On the desktop side, MainWindow::finishRebuild builds its done and cancelled notes inline with QStringLiteral and formats the seconds with one decimal. So the only copy of that wording lives in Qt code that the web build cannot reach. The fix is to move the wording into mapdb. That includes the dialog title, the cancel text, a counter text for a done count, a whole-percent helper, and the two notes that take seconds. MainWindow then converts mapdb::buildDoneNote and buildCancelledNote through codec::fromUtf8 instead of formatting them itself.

In this binding file I include mapdb/DatabaseBuilder.h and add thin wrappers that return std::string, so embind hands UTF-8 to JavaScript. This matches how the file comment says words leave. I group the title and cancel text into one object, buildTexts, since they are fixed, rather than adding two more functions. buildPercent binds directly because it returns a number, not text. The counter takes a uint32 count and the notes take a double for seconds, which JS numbers map onto.

Tests should pin down a few things. The done note should carry MAPDB_KEY_COUNT and seconds to one decimal, as the desktop did before. The cancelled note should keep its "nothing saved" wording. The percent should stay whole and bounded at the ends. On desktop, the save-failure suffix is still appended after the shared note. The web bridge's JS side probably still needs wiring to these new exports.